The GL render tests and the graphics block tests each switch the process working directory to the data folder by hand. They save the old path in SetUp and put it back in TearDown. Tests that need a different folder call `current_path` again in the middle of the test body, and that change stays in force until TearDown.

I want every directory switch in these tests to undo itself when it goes out of scope, so no test can leave the process in the wrong folder. The GL render test also has to build again against the camelCase texture-image fields and the `gl` namespace for the format lookup.

At present, `GlRenderTest::SetUp` stores `std::filesystem::current_path()` in `previousDirectory_` and moves into `VELMARIS_SOURCE_DIR "/data"`. `TearDown` sets the directory back as its last step. `BrokenShaderShowsTheErrorBoxAndDrawsNothing` writes a bad `UIShader.fx` into its own folder and calls `current_path(folder)` directly. From then on, the rest of that test body runs in that folder, and only the fixture's final restore undoes it. The graphics block fixture has the same hand-written save and restore, and its missing-shader test also jumps to `testing::TempDir()` without any restore of its own. The pattern is duplicated in each fixture, and every ad-hoc switch depends on someone remembering TearDown.

I want a small RAII helper, `testing_support::ScopedWorkingDirectory` in `working_directory.h`. It records the current path on construction, changes into the given folder, and goes back on destruction. In the fixture I hold it as a `std::optional` member, `dataFolder_`. SetUp emplaces it, and TearDown resets it at the same point where the manual restore used to be, so the order of shutdown relative to the window and graphics teardown stays the same.

Why the optional and not a plain member? The switch has to happen in SetUp, after gtest has constructed the fixture, and the restore has to happen in TearDown rather than whenever the fixture object is destroyed. Inside the broken-shader test, a local `const` instance named `inFolder` moves into the temp folder. When the test body ends, that instance returns to the data folder, and TearDown's reset then returns to the original directory. Scopes unwind in reverse, so the nesting is correct. `<filesystem>` is still needed because the test builds paths with `folder / ...`.

The texture header now uses camelCase fields and puts `GlFormatFor` and `GlTextureFormat` under `graphics::gl`. So `SolidTexture` has to set `gpuFormat`, `pixelFormat`, `bitsPerPixel` and `rowPitch`, and call `graphics::gl::GlFormatFor(image.gpuFormat)`, or it won't compile. The graphics block test needs the same fixture change, and its temp-dir jump becomes a scoped local too. I should also check any other test that calls `current_path` directly.

As for tests, the existing ones should keep passing unchanged. The helper itself deserves a check that after a scoped switch, nested or not, `current_path()` equals what it was before.